The batwing and kimono sleeves repeat the same glue to the bodice. Each one writes its side-curve results (the two end points, the curve cases and the curve parameters) into the dress by hand. Each also repeats the same four screen wrappers and the same sheet-1/sheet-2 printing. Inside the batwing, the front and back sleeve-end folds are two near-copies of the same fold computation. Any fix to one copy has to be made in every copy, and they drift apart. I want the shared behaviour to live in one place, with the pattern output exactly as it is today.

Today TBatWing and TKimono both derive from TSleevePiece and each carries its own DrawOnFront, DrawOnBack, LabelsOnFront and LabelsOnBack. These wrap DrawFront, DrawBack, LabelFront and LabelBack with ScreenPen(). Each also has a PrintOnBodice that takes PaperPen(dc), then draws and labels the front on sheet 1 and the back on sheet 2. Near the end of TBatWing::Draft, after the folds, and at the end of TKimono::MeetSide, each sleeve copies six values into the dress: SleeveFrontEnd, SleeveBackEnd, FrontCurveCase, BackCurveCase, FrontCurveT and BackCurveT. The copies are word for word the same. A third sleeve that meets the bodice side would copy them again.

I plan to put a TOneWithBodice class between TSleevePiece and these sleeves. It will own the screen and paper wrappers and a TellBodice call that does the six assignments. Both sleeves will inherit from it, in the batwing constructor and in both headers. The header will include the OneWithBodice header, and its forward declaration of TDrawContext goes away. What still needs a look is that the base declares DrawFront, DrawBack, LabelFront and LabelBack as const virtuals taking a PatternPen, so the existing methods override them. A name or signature mismatch would compile, but the bodice would draw nothing. The constructor must still pass 11 for the batwing. RegisterBatWingSleeve keeps registering under 11 and only changes layout.

The batwing folds are the other copy. FoldFront and FoldBack each do the same steps. They take the fold direction from d.A to d.G and make two fold lines through x1 and x1 plus or minus dx. They intersect the top line (from the sleeve end towards the shoulder point) and the underarm line (from the wrist point towards M2 or N2) with both fold lines. From those crossings they pick dy, build the shift, and move the first-line crossings by it.

I will move this into one local FoldEnd function. It writes its four crossings and two moved points through a small Fold struct of references to the member vectors, and it returns the shift. The member fields stay where they are because DrawFront and DrawBack read them. A struct of references keeps the call sites short without turning the six outputs into a return tuple. The one real difference between the sides is the sign. The front passes xf, xf + dx and dx. The back passes xb, xb − dx and −dx, which reproduces the old x2 and the old Fl(-dx).

The dy choice has to carry over exactly, including which y each branch reads. One branch subtracts from the sleeve end's own y (H2 or H), which is the function's top parameter and not f.top. The other subtracts from the first top crossing. It is easy to swap these by accident when renaming.

The rest of the work is formatting the lines I touch: the long Side initialisers, the kimono's Checked::Div and Bezier3 calls, and the pointer-spacing style in the draw functions. None of it should change behaviour. A test should draft a batwing on a fitted bodice with both ends folded and compare FrontFoldTop, FrontFoldTop2, FrontFoldUnder, FrontFoldUnder2, the moved points, FrontEndMoved and BackEndMoved with values taken before the refactor. It should cover cases that take each branch of the dy comparison. It should also check that the dress receives the same end points and curve data from both sleeves, and that printing sheets 1 and 2 produces the same output.